The headless host that runs the Korvane plug-in outside the simulator has no idea of other plug-ins. Nothing records the plug-ins the simulator would have loaded, so the SDK calls that query plug-ins, send them messages or ask for a reload have no table to answer from. We need a plug-in table that lists the simulator's other plug-ins and then the loaded one, each with its identity and enabled state. Tests must be able to see which messages each plug-in received and how it read their parameter. A requested reload must happen after the frame's callbacks return.

Right now the host state holds data refs, menus, key sniffers and hot keys, but nothing that describes plug-ins. HeadlessHost keeps the five entry points of the library it loaded and calls enable_ and disable_ directly. There is no ID for the loaded plug-in, no list of peers, and no place where a message sent to another plug-in could end up. XPLMPlugin.h is not included yet, so XPLMPluginID and XPLM_NO_PLUGIN_ID are not available in this header.

I want a PluginRecord for each plug-in, holding its ID, name, path, signature, description and enabled flag, plus the messages it has received. HostState gets a vector of these in load order and a loadedPluginId that marks Korvane's entry. I would rather use one table than keep Korvane separate from the rest, because the lookup calls then treat every plug-in alike. Korvane can only be reached through its entry points, so I also store those as LoadedPluginEntries in the state. When the plug-in sends a message to itself, or asks for itself to be enabled or disabled, the SDK side can call into it that way. While nothing is loaded the entries are null. A record also carries a ParameterView, which is Pointer, Text or a byte count. The parameter of a message is only a void*, and how the receiver reads it is the receiver's own choice, so the test decides it per plug-in. ReceivedMessage then keeps the raw pointer value and also the copied data.

Reloading is the tricky case. XPLMReloadPlugins is probably called from inside a callback, and unloading the library at that point would pull the code out from under the running frame. So the call only sets reloadRequested, and RunFrame handles it after RunFrameWork returns. A reload has to keep Korvane's place and ID, which is why Load adds a record only when FindPlugin finds no entry for loadedPluginId. Enable marks the record enabled before it calls the plug-in, because the plug-in may query itself while enabling, and then stores the real result.

Besides this header, I need to define AddSimulatorPlugins and FindPlugin, have the constructor call AddSimulatorPlugins, and write the SDK functions themselves. The tests should check that Korvane's ID comes after the simulator's plug-ins and stays the same across a reload. They should check that its enabled state follows Enable and Disable, that messages sent to a peer are recorded according to its view, and that a reload requested during a frame happens only when that frame ends.